A message from Outlook often carries its real attachments inside a winmail.dat (application/ms-tnef) part. The plugin can hand over that blob but cannot open it. Users need the files and texts inside it as ordinary attachment objects, the same type they already handle for MIME parts.

Right now the only ways to get a MimeAttachmentZQV are AddAttachment and New. It builds the object from a MIME part's text, HeaderFields, body and header object, and appends it to the message record's array. TNEF files have none of that. They have only bytes, a name, a MIME type and a Content-ID. So I need a second way to make the object that fills just Data, Filename, MimeType and contentId. Like the fields in this header, it takes over each HostString reference it is given. Body, Header and the other texts stay nil. It returns a HostObject that is empty when PluginNewInstance fails, so the caller has to check it. Using HostString and HostObject means this header now has to include host_ref.h.

Making up a filename is also tied to HeaderFields. NameFromContentId reads fields.contentIdText(). I'll have it take a string_view instead, and pull out a MadeUpFilename that the TNEF reader can call. The documentation for Body and Header has to mention the TNEF case. Tests should check that Body and Header are nil on such an object, that the four fields are stored, and that a made-up name gets its sniffed extension added only once.